Creating the media graph currently initialises GStreamer on the spot, even when the program has already started GStreamer initialisation on a background start worker. This blocks the calling thread on slow plugin registry scans. The graph should be constructible without paying that cost on the caller's thread.

Right now the GstMediaGraph constructor calls ensureInitialised() unconditionally before creating the AudioTap. That means whoever constructs the graph, typically the UI thread at startup, does the full GStreamer initialisation synchronously, even if a start worker is already running gst_init in the background. Neither the constructor body nor the tap actually needs GStreamer yet. Only building the first pipeline does.

So I skip the eager call when GstStartWorker::started() reports that the worker is running. In that case the graph relies on waiting for the worker before it builds the first pipeline, which is the arrangement described in GstInit.h. When no worker is started, for example in tests or other standalone use, the current eager path is kept. I still need to check that every pipeline-building path waits on the worker or calls ensureInitialised() first. A test should pin down that constructing the graph with the worker started does not block, and that the first pipeline still succeeds after initialisation finishes.